The value-shape statistics give up on distinguishing line widths too early. Only 16 different counts above the 256 tracked columns get their own tally. Every further count lands in a shared bucket, so a log with many wide line lengths can't report which count most lines have. We want several hundred wide counts told apart, without making each line's lookup slower.

Right now `count_of` indexes `counts_` directly for up to `kColumns` values. Wider counts go to a linear `find_if` over the first `wide_used_` slots after that, and once `kWideCounts` (16) are taken they return the `kShared` tally, which `most_lines` never picks from. Raising the limit to 384 would turn that linear scan into a real per-line cost. So I'm putting the wide counts in an open-addressed hash table of `kWideSlots` = 512 slots. That is a power of two, so masking replaces modulo, and it's at least a third larger than 384, so probes stay short and always find either the count or a free slot. A static_assert pins both properties. A slot with values 0 is free. That works because only counts above `kColumns` ever reach the table, so 0 is never a real key. The hash is a Fibonacci multiply shifted down, and probing is linear with wraparound through the mask.

Most consecutive lines have the same width, so I also keep a `last_count_` pointer and check it before hashing. It is only ever set to a table slot, never to `kShared`, so a shared-tally hit doesn't get cached. Once the table is full, unseen counts still go to `kShared`. Tests should cover these cases: more than 16 distinct wide counts, each reported separately; exactly 384 distinct counts plus one more that goes to the shared tally; keys that collide in the hash; and alternating widths, so the cache is invalidated correctly. `most_lines` probably scans every slot, so it needs a look to make sure it still skips free slots.